In the import window, deleting a selected file can succeed while the file list then fails to reload, for example because a database table it depends on is gone. The user should first hear that the deletion succeeded and only then learn that the list could not be refreshed. Otherwise the real outcome of a completed deletion is hidden or reported in the wrong order.

A neighbouring test already checks that a committed import is announced before a list that could not be refreshed. Deleting files through cmdDelete_Click probably needs the same ordering. After the confirmation, the file is removed from the import folder and the list is re-read. If that re-read fails, the refresh error must not replace the success message or come before it. I'll follow the import path: report "Operazione avvenuta con successo" first, and after that report the refresh failure as its own message starting with "L'elenco dei file non è stato aggiornato:" followed by a blank line. I still need to check how cmdDelete_Click currently handles a failing refresh and fix it if it differs.

The test adds two family files, opens the window and selects row 1, then reads that row's file name. To make the refresh fail it drops PRODUTTORI, using CASCADE on Postgres. It then clears the messages, answers yes to the confirmation and clicks delete. The test should establish that the file no longer exists on disk and that there are exactly three prompts: the confirmation, then success, then the refresh error with its exact prefix. The assertion prints all prompts when the count is wrong.